When the panel is made smaller, the patch field gets shorter (down to 219 px at the smallest size), but the jacks stay where they were placed for the full-height field. The lower jacks end up outside the field, where they cannot be seen or clicked. The field also repaints at every timer tick even when nothing in it has changed, which costs message-thread time for nothing. All jacks should stay visible and usable at every panel size, with hit areas that never overlap and crisp drawing. Repaints should happen only when something visible changes, including a cable change made from elsewhere.

Right now `outputJack` and `inputJack` place each jack at a fixed offset: outputs start at 54 and sit 45 apart, inputs start at 38 and sit 35 apart. The result goes through `jackOffset`, which only clamps a wild index into a wide band. `paint` does not ask those functions where the jacks are. It repeats the formulas as `54 + 45 * i` and `38 + 35 * i`. The rows were laid out for a 292 px field, the height at 1440 x 900. In anything shorter, the bottom of each column falls past the edge. Separately, `timerCallback` advances `phase` and calls `repaint()` unconditionally, so the field redraws at every tick even when it is idle.

For the layout, I want fields at least 292 px tall to keep exactly today's positions. Below that height, each column should shrink about its own middle, with the middle and the spacing both scaled by height/292. Shrinking about the middle rather than the top keeps the column centred in the shorter field. The spacing must not drop below twice `jackRadius`, or neighbouring hit areas would overlap and a click could land on the wrong jack. I round centres to whole pixels so sockets and rings stay as sharp as they are at full height. The existing clamp stays, because a restored state may still carry any index. A zero or tiny height is harmless too: the spacing floor keeps every value finite. The new helper needs the jack count to find the middle, so it takes `numOutputs` or `numInputs` along with the height. `paint` then reads `outputJack(i).y` and `inputJack(i).y` instead of its own copies of the formulas. That way drawing and hit testing cannot drift apart, and with rounded centres the conversion to int is exact.

For repaints, I considered simply stopping the timer when no drag is in progress. Cables can change without the field doing anything, though, for instance when the processor's list is replaced by a preset or a restored state. The timer therefore still has to notice those changes. So I snapshot everything the field draws: size, drag source, hover input, and the cable list up to the draw cap. During a drag the snapshot also holds the drag position and colour. The timer compares that snapshot with the last one it asked to be painted and repaints only on a difference. I compare against what was requested, not what `paint` last drew, because a paint may cover only part of the field. A half-updated region must not count as up to date. The mouse handlers go through a helper that records the snapshot and then repaints, so the next tick does not repaint the same state again.

The drag colour is the only thing I expect to depend on `phase`. I'm pulling it into its own function so `paint` and the snapshot use the same value, which keeps an active drag animating. I still need to check that `drawCable` and the rest of `paint` never read `phase`, or idle cables would quietly stop animating. The drag position only counts while a drag is active, so a stale position cannot cause repaints.

The snapshot holds cables in a fixed array sized by `maxDrawnCables`. That constant, and the comment explaining the cap, probably have to move into the header next to the new type.

The tests should check several things. At a short height, every jack lies inside the field, no two are closer than twice the radius, and a press-and-release between shrunk jacks connects them. At full height, positions are unchanged. Rendering shows sockets at the new centres. Idle ticks cause no repaints, while a cable change from outside, or a drag, does cause one.